The screenshot tool loads a single saved download, walks the main window through its usual states and saves each one as a PNG. The program can now set two surveys of the same street side by side, on the Speed Study tab and as a printed Before / After Comparison. The screenshots never show either view, so anyone reviewing the program from the images cannot see the comparison at all. The tool should be able to take a second, later download of the same street on request, and then capture the comparison on the tab and in the printed report window.

Right now main() copies the single download into a temporary program folder as survey.rsx. It loads that file through the Load Data File dialog, fills in the location, direction and zone, and presses ProcessToDatabase. It reads the batch number back from Input_Batch_Number, then goes through the reports list, the report windows and maintenance, saving a PNG at each step. Only one survey ever reaches the database. That is why the comparison has nothing to show. The print path, through currentComparison in PrintControls, needs a second survey and takes it from the comparison the StudyTab holds for the chosen batch.

I want the comparison to be optional, so the existing run works unchanged. I'll add a --compare LATER.rsx argument next to --size and find it with arguments.indexOf. The flag counts only if it comes after the program name and is followed by another argument. When it is set, the later file is copied into the folder as later.rsx. Giving it a separate name keeps it from clashing with survey.rsx when the files dialog looks up names. The usage text must mention the new option as well.

To import the later week, I'll repeat the first import exactly: LoadRadarLogFile, the file name typed into the box, act(), then the same location, North and School, then ProcessToDatabase. I could put the second survey straight into the database instead, but that would skip the path a user actually takes. Using the same street text also keeps the two surveys comparable in the report. I'll read the later batch number from Input_Batch_Number after processing, just as for the first survey. That probably depends on the field showing the newest batch. Whether processing a second file leaves the reports tab choosing the first survey still needs checking. selectSurvey runs afterwards, and currentComparison only takes the tab's pairing when its `a` batch matches the chosen survey.

The comparison shots belong after the existing report windows are hidden and before maintenance, so the numbering stays 8b and 8c. I'll switch to studyTab(), call compareWith(laterBatch) and save the whole window. Then I'll go back to tab 1, pick "Before / After Comparison" in reportList by its text, not its index, and press cmdPrint. Next comes a short loop of processEvents so the report window can build its pages. Then I save the report window and hide it. Since compareWith has just set the pairing on the tab, currentComparison should find the second survey rather than ask the user to pick one.

There are some edge cases. --compare given as the last argument means no comparison, not an out-of-range read. If compareWith returns false, or the print shows the "No survey has been picked" message, the screenshot will show that state. That is acceptable for a looking tool, though I won't check the return value. A message box could block the run, depending on how the tool has set up MessageBoxes. That needs a look. The first survey's flow, and the filenames it saves, don't change.

No test covers this tool directly. The behaviour it relies on is pinned elsewhere. The report list now holds seven entries, ending in "Before / After Comparison". Printing it without a picked survey shows the message and opens no window. Printing it after picking opens a two-page document titled with both batch numbers. A manual run with two downloads of the same street should produce the 8b and 8c images showing both batches.